Loading a compiled container duplicates memory. Each procedure's instruction bytes get copied into their own string, separate from the container the host already holds. Debug text is copied the same way. For large scripts this doubles resident memory for no benefit.

Wanted: the executor keeps one copy of the container and reads code from it in place. Hosts that hand over a string they no longer need should be able to give it up without any copy, and debug text should be handled the same way. Whatever the caller does to its own buffer after loading must not affect later runs.

Today LoadContainer takes a string_view, and LoadInternal copies each procedure's bytes into proc->code with assign on a std::string. Code is decoded lazily on first entry, long after loading. That is why each procedure owns a copy: the caller's buffer may be gone by then. I'd rather the executor own the container itself, in a container_ member. Then code can become a string_view into it, and the Decoder can take a string_view. The view overload makes one copy and the rvalue overload moves. LoadContainer stops being virtual, since a debug subclass overriding only the view form would hide the rvalue one. I plan to drop TPSDebugExec's override, but whether anything else relied on its reset of mode_ to dmRun still needs a look. Debug text gets the same move-in treatment.

Edge cases matter here. Reloading from the executor's own container must copy before Clear releases the old buffer, which the view overload does by building its string first. Clear must release container_, and procs_ must be gone before that. A test should load by copy and by move, then scribble over the caller's string. It should check that Container() matches and that the program still runs. It should also reload from Container(), and confirm Clear leaves the container empty.